Disconnect on the OPC UA runtime session returns a result, but it can never fail: it always reports MX_OK. Every caller then has to check or explicitly ignore a value that carries no information. The interface should say plainly that disconnecting always completes.

COpcUaRtSession::Disconnect returns MX_OK on both of its paths. It returns early when there is no m_pTcp. Otherwise it sets m_bClosing, tries to close the session when Connected, and calls DropConnection if the state is not NoConnection or m_bTcpIssued is set. Then it clears m_bClosing and returns MX_OK again. The interface comment already promises that it returns within a bounded number of steps with the connection down. The return type suggests a failure mode that does not exist. Callers work around it with MxIgnore, DZ_MUST or EXPECT_EQ against MX_OK, and that is just noise.

I'll make Disconnect void in IOpcUaRtSession, in the class declaration and in the definition. The behaviour stays the same, including the early return. I'll also update FakeSession, the client's OnOpToSafeop, the bench, the fuzzer and the tests so they simply call it. The tests that matter are the ones that check state after the call: NoConnection, zero outstanding requests, and the peer disconnected even when it never answers.